The sandbox login UI test stops once the main window's status panes report both servers connected. It never checks that the trading desk actually comes up on the Qt loop after a real login: the start-up load reaching the trading panel, the account figures appearing, and the order list being reloaded. The test should go on past the connection panes and confirm that the desk's start-up work completes against the sandbox. It should also confirm what the panel's status line shows first. That would catch regressions in how the desk is assembled and driven from the GUI thread.

Today the logged-in branch builds a `gateway::ConnectionService` whose last hook is an empty `{}`. It wires it to the dialog, calls `dlg.initAfterLogin()`, and waits until pane 1 and pane 2 read "交易服务器：连接成功" and "查询服务器：连接成功". No desk exists, so nothing exercises the path from connection events to the trading panel. I want a real `shell::DeskAssembly` built from the dialog, the window, `connections.lookup()`, the shared states and a `market::ContractStore`. Its host gets a `velmora::testing::RecordingPanel` so I can inspect what the panel is told to draw.

There is an ordering problem. The connection service is constructed first, but its poll hook has to call `prepareOrderTables()` on a desk that only exists after `connections.lookup()` is available. I'll hold a `DeskAssembly*` that starts null and have the hook check it before dereferencing. I set it once the desk is built. Constructing the desk before the service isn't possible because the desk needs the lookup. The null check covers any poll that fires before the pointer is set. Everything must happen before `initAfterLogin()`, so the panel is attached before the first message arrives.

The test should wait for the most recent status entry's `text2` to contain "可用金额:1" and for `panel.of(1424)` to be non-empty, which marks the order list reload. It should also check that the first status `text1` is "交易服务器已断开！", the state the panel starts in. Including Qt headers alongside the panel contract collides with Qt's `slots` macro. That header needs to set the macro aside and expose `texts()` as an alias for the field. The desk's handled-message table also gains `Msg::PlaceOrder`, which comes along with this.